The desktop cockpit's tray menu can open the Settings page in a secondary window, but there is no way to reach the jobs page from the tray. Add a "Jobs" entry, placed right after "Settings", that opens the jobs page in the same kind of secondary window, sized like Settings, so users can check jobs without going through the main window.

Today ShowTray builds the menu from a list of labels with mnemonic underscores. The list runs "_Floating", "_Right", "_Bottom", a separator, "_Settings", "Export support package", a separator, and "E_xit". OnTrayItem dispatches on the label string. For "_Settings" it takes the work area of the monitor holding the GdkWindow. If there is no GdkWindow or no monitor, work stays zero-sized. It then calls OpenSecondaryWindow("qxcockpit/settings", work.width, work.height). A jobs entry needs exactly the same sizing, only with a different route. So rather than copy the monitor lookup, I add "_Jobs" to the label list after "_Settings", let the Settings branch also match "_Jobs", and pick "qxcockpit/jobs" or "qxcockpit/settings" by label when opening. The zero-size fallback then applies to both items in the same way.

The header comment that lists the tray items needs "Jobs" added. The tray test pins the full label order, so "_Jobs" must sit between "_Settings" and "Export support package". It should also activate "Jobs" right after "Settings" and check that SecondaryRoute() changes to "qxcockpit/jobs". That shows the secondary window follows the last route asked for.